The batch tests and the service tests each define their own identical helper class for a per-test temporary directory that is removed afterwards. Keep one shared definition that both suites use, so a fix or improvement to it only has to be made once.

This test file defines a TempDir class. Its constructor calls mkdtemp on testing::TempDir() plus "batch_test.XXXXXX". It has a file() helper that joins a name to the path and a write() helper that writes content in binary. Its destructor removes the directory with remove_all. The service tests carry the same class, differing only in the "service_test" prefix. I'll move it into one header and include that header from both files, dropping the local copies. A shared test fixture base would also work, but that would tie both suites to one fixture class.

The shared header uses a single "postcode_test" prefix. That is fine, because mkdtemp keeps the directories unique. I'll delete the copy constructor and copy assignment. A copied TempDir would run remove_all twice on the same path and pull the directory out from under the original. The header must bring in its own includes: cstdlib, filesystem, fstream, stdexcept, string and gtest. The existing tests that use TempDir should pass unchanged, and that is the check I need.